When a demo is recorded with -record and -demofile, the game writes the recording out to that name only as the run ends. If the name points at a folder (a trailing slash, ".", a bare drive or share, or a folder that already exists), the player can play the whole session and lose it at the end. The game already refuses its own files at start. A folder name should be refused the same way, at start, with a clear message.

Right now ReceiveCommandLine applies every option and then makes one check. If mRecordingDemo is set and KpIsGameFile matches mDemoFileName against KpCurrentGameFiles(), it clears mRecordingDemo, shows a DEMO_FILE_IS_GAME_FILE popup with the name in the middle, and calls ExitImmediately(1). A name that can only be a folder gets past this check. The failure only shows up when the recording is written over its file at the end of the run, after the whole session has been played. I want the same start-up refusal for folders, with its own pair of strings, DEMO_FILE_IS_FOLDER and DEMO_FILE_IS_FOLDER_END, whose default ends with "that names a folder, not a file. Please name a demo file." The framework is getting Lumo::IsFolderPath to decide this. It covers empty paths, trailing separators, last parts made only of dots and blanks, a bare drive or share, and existing folders along with their streams such as "sub::$DATA". The rule lives in one place, and I don't have to rebuild it here.

I'll restructure so the function returns early when not recording. The folder check goes first, then the game-file check. Each branch sets the opening and reason strings, and a single shared tail clears the flag, shows the popup and exits. That avoids two copies of the popup code. Putting the folder check first also means a path that is both kinds gets the folder message. The tests should pin down each refused form and its exact message, including names made absolute when they weren't, and confirm that a refused start exits with code 1 before anything else runs.